Filling, replacing or emptying a very long list box is slow, because the view keeps per-row work for the filtering of typed parts even when nothing is typed. Long lists should fill in one step whatever their length. Jumping to the end or scrolling to a far entry must still land on the right row while the view is still placing rows.

Right now ListBox shows its ListBoxModel through ListBoxFilter, a QSortFilterProxyModel that shows the names holding the typed part, case and accents aside. The proxy keeps a mapping for every source row, so each fill, append or reset costs work per entry even with nothing typed. That defeats the shared TextList, which exists so that filling is a single step for the view. I am moving the filter into the model itself. With no part typed, rowCount is the item count and sourceRow is the identity. Once a part is typed, m_shown holds the matching entries. An append while filtering inserts only the new rows that match, and a reset clears the folded names and refilters. I am dropping the proxy rather than tuning it, because any proxy still maps every row.

The other half is layout. I am setting the view to place rows in batches of kLayoutBatch per turn of the event loop. A keyboard jump such as End, or a scrollTo on a far row, can then reach a row the view has not placed yet. So I am overriding moveCursor and scrollTo to call finishLayout first whenever laidOut says the target row is not yet placed. I also need to check ListBox::sourceRow and the selection code, which now go through the model rather than the proxy. Tests should cover four things: an unfiltered fill keeps rowCount equal to the item count; an append while filtering shows only matching rows; the row counts are right after a part is typed and then cleared; and End and scrollTo reach the last row of a huge list right after it fills.